The engine's C++ sources still use C-style casts. In this file they sit in the command-line switch handling and in main. They should become explicit C++ casts so each conversion's intent is clear and easy to search for, with behaviour unchanged. This matches the same cleanup going on across the engine.

Here the casts all sit in the size argument to StrCopyN. OnCommandSwitch copies the word for the 'A' and 'T' switches into g_scriptFileName, and main copies "StartUp.dat" into startUpScript[32]. Each call narrows sizeof with (int32_t). That conversion is a plain numeric narrowing of a small compile-time size, so static_cast<int32_t> says exactly the same thing. There is no reason to reach for reinterpret_cast or a helper. The arrays are fixed-size buffers, so sizeof still gives their byte count, and every value fits comfortably in int32_t. Copying, truncation and launch-mode selection behave as before.

The same rewrite is going through the other engine sources: registry helpers, path records, the graphics enumerator. So this file should follow the same spelling. Nothing else has to change. A test only needs to show that the 'A' and 'T' switches still set launchMode and store the script name as before, including truncation of a word longer than the buffer.